Several GUI test files each carry their own copy of the same test helpers. These include a routine that plays the user's gesture while a modal dialog is open, a spy voice engine, a widget-to-image capture, and the main-window fixture setup. The copies are drifting apart. For example, one gesture helper has no timeout and could hang the run. The tests should share one set of helpers.

In this dialog test file, `pendant` fires the gesture with a zero-delay `QTimer::singleShot`. It also arms a second timer at 5000 ms that reports "dialogue resté ouvert" through ADD_FAILURE and rejects the dialog if it is still visible, so a faulty gesture cannot block `exec()` forever. The synthesis-options test has its own copy without that guard. The command tests and the code-chooser tests each build the main window themselves, and the code-chooser tests copy the image capture. I am moving all of this into a common header, commun/fenetre.h, under the essai namespace, and this file then uses `essai::pendant`.

The shared version has to keep the timeout behaviour. Otherwise tests that relied on it lose their protection. The QTimer include becomes unused here and goes. The callers' signature, a dialog reference plus a std::function gesture, should stay the same, so the existing calls compile unchanged. A test should check that a dialog the gesture leaves open still gets rejected and is reported as a failure.